The forwarding from the control server to the hub or public API has no test coverage for slow or stalled peers. We cannot check today that a hub which reads request bodies slowly, or goes quiet partway through a reply, is handled: the request should end with a 502 or a cut reply, and the hub should be checked again. We also cannot check that a client body still arriving is streamed out and not buffered whole. The test fixtures need to be able to stage these situations, with shortened transfer limits, so the behaviour can be pinned down.

The test fixture's TlsServer reads each request whole with http::read before the handler sees it. It records every request in `seen` with its full body. Its Reply can cut a body after a number of bytes or drop the connection, but it cannot pause mid-body. Road builds an AppState with the default upstream settings. There is no way to run the real control server's router and sessions against it, so forwarding is only exercised through `forward` calling proxy_upstream directly. None of this lets me stage a hub that is slow to take a body, or one that stops sending and then hangs.

For a reply that stalls, I give Reply a `stall_after` byte count and a `resume` shared_future. The writer sends exactly up to that count, waits on the future, then closes without finishing. A shared_future lets the test decide when the hub's thread lets go, so nothing leaks past teardown.

For a hub slow to take bodies, the connection loop reads the header first. While `hold_bodies(true)` is set, it waits on a condition variable before reading the body. stop() has to notify that condition variable too, or a held connection never exits. Large streamed bodies would also bloat `seen`, so `keep_bodies(false)` records the request with an empty body. It also frees the handler's copy once the handler has run.

Road takes TransferLimits, defaulting to the build's defaults, so tests can shorten the stall limits instead of waiting out the build's defaults. A failed request starts a health check that writes into `state`. Road therefore needs a destructor that waits for that check, and it should not be copyable. For requests whose body is still arriving, I add a ControlServer fixture. It runs the router and sessions on a free loopback port with forwarding as the fallback, on its own threads. Hiding it behind an Impl keeps listener and router headers out of the test header.

The tests should pin down several things. A body that passes the limit on the way gets a 400, and so does one the client stops sending. A quiet upstream yields a 502 before the reply starts, and after it starts the reply is cut. A later request finds the hub re-checked.